The open dialog can only say whether the file being picked is a program to run. That yes/no is too coarse for the widgetset to shape the dialog to what is actually being asked for. Callers should be able to state what kind of file they want, with "any file" as the default.

Today TOpenDialog keeps a `forProgram_` flag, default false, with `ForProgram`/`SetForProgram`. `Execute` passes it as the last field of the request to `CurrentWidgetset().ExecuteOpenDialog`. It is not part of the layout: the program sets it where it asks for a file. A boolean cannot grow past two cases. So I am replacing it with a `widgetset::FileKind` member, `kind_`, defaulting to `FileKind::Any`, behind `Kind`/`SetKind`. The request then carries the widgetset's own type. The alternative is a second boolean for each new case, which would leave the request full of flags that conflict with each other.

The header now needs the type, so it includes "framework/widgetset.h". The source file gets that include through the header, so I drop its own copy. Callers of `SetForProgram`, probably where a program to run is chosen, still need a look and must move to the matching kind. The Qt test builds an `OpenFileRequest` with only four fields, so the kind presumably has a default there too. A test should pin that a fresh dialog asks for `Any`, and that `Execute` forwards whatever kind was set.